The connectivity class always builds and indexes its own private vertex list. A derived class built over a mesh should be able to index that mesh's existing vertex list in place of a separate copy, while plain connectivity keeps working as it does today.

Today TConnectivity keeps its vertices in vertices_, and every path that touches vertex positions reads that list directly: AddTriangle and AddQuadrilateral through FindOrAdd, AddFace for precomputed normals, CreateSilhouette for visibility, and SilhouetteVertexIndex. A mesh-backed subclass would have to duplicate the mesh's vertices into it. I plan to route all of those through a pointer, vertexList_, that defaults to &vertices_. Subclasses get a protected UseVertexList, where nullptr falls back to the own list, and UsesOwnVertexList. MeshVertices dereferences the pointer.

I prefer a pointer swap to copying because the faces then index the mesh's own list. The lender has to outlive the connectivity, or something has to call UseVertexList(nullptr) first. Clear must not empty a borrowed list, and its body still needs a look to hold to that. Tests should check that default behaviour is unchanged, that a lent list is read and extended by FindOrAdd, and that Clear leaves the lent list alone.